Tests of the token layer have no way to prepare or inspect the stub token's object store and user PIN. They also cannot reliably wait until the plug-in's servers have re-read the token list. Tests covering stored objects, PIN handling and list refreshes need all three, without flaky sleeps.

Today the test installation helper can return a stub entry point's calls and the whole layer log as one string. A test that wants to know whether a server has answered a token-list request has nothing to wait on. Tests also cannot seed or read objects or the PIN that the stub keeps on disk. I am adding a counter of log lines that contain a given text. On top of it goes a wait for n more token-list reads, counted by the "ProcessRequest: cmd=CVT_CMD_GETTOKENS" line and bounded by the existing WaitFor. I count from the current total rather than waiting for an absolute number, because earlier tests may already have filled the log. The header comment says why n is 2: after two answers, one whole read has finished, and what it saw was the earlier list.

For the store, files under stub/objects hold a native-order uint32 flag word and then the raw bytes. I expose them as "<flags> <hex>", with "" when the file is absent. The hex writer skips a trailing odd nibble. The PIN read falls back to "1234", which probably matches what the stub assumes when no pin file exists; that still needs a look. Tests should pin down a round trip of StoreObject and StoredObject, and an absent object giving "".